The Intel HEX reader keeps its own private copies of two text helpers: a hex-digit lookup table with a two-digit byte decoder, and a blank test that only accepts space, tab and carriage return. So a HEX file whose blank lines contain a form feed or vertical tab is judged differently from the shared text-number parsers. The reader should share one definition of "blank" and one hex decoder with the rest of the file code.

In the shared text-number file, the character test `isBlank(char)` sits in an anonymous namespace, so other files cannot use it. It accepts space, tab, line feed, carriage return, vertical tab and form feed. The HEX reader has its own line-level `isBlank` with a narrower set of characters. It also built its own `kHexDigits` table and `hexByte`, even though `hexDigitValue` already exists here. I will move the character test out of the anonymous namespace and rename it `isBlankChar`, so it does not clash with the reader's `isBlank(std::string_view)`. I will also add `hexByteValue`, which combines two `hexDigitValue` results and returns -1 when either digit is invalid, because `(high | low) < 0` then holds. Both need declarations in the header, and the reader has to include that header.

The rename touches the two callers here, `parseHexNumber` and `parseDecimalLowBits`. Their behaviour stays the same. Tests should check that `hexByteValue` decodes mixed-case pairs, returns -1 for a bad first or second digit, and that a HEX line made only of form feed or vertical tab now counts as blank.